The fakes that stand in for the launcher store's collaborators in tests have become heavy to use. Each one hides its script behind setter methods and writes to a shared call journal that few tests read, and the fakes carry counters and helpers nobody needs. Two scenarios also cannot be written yet. A test cannot make event recording fail, and it cannot hold a code validation that runs on a worker thread. I want lean fakes a test scripts by assigning fields, with those two gaps closed. The test helpers should keep writing the installed-state preferences under their stable literal keys.

Today every fake in this file except the code validator, workspace, system information and main bundle takes a Journal, a shared string list. The manifest loader, installer, uninstaller, event sink, feedback client, login item manager, error reporter and quit handler each append a line per call. Scripting goes through methods such as setCatalog, fail, succeedWith, setProblems and respond, which only copy values into private members. On top of that there are a finished counter on the loader, maxInFlight on the installer, trashSelf, eventsFor, openApplication and a FakeMainBundle that the constructor seeds with a bundle URL and a version. FakeWorkspace has its own blockLookups and release pair built on a mutex and wait condition. The result is a lot of surface that tests have to learn and keep in step, while the journal makes each fake's constructor take an argument it barely needs.

My plan is to make the script plain public state. The loader gets catalog and error fields and reads both when the call arrives, before any gate wait, so a test can change them while an earlier load is held without affecting it. The error wins if both are set. The installer reads failures and results, and the uninstaller reads problems. Its outcome reports the bundle as removed exactly when no problems are listed. The feedback client reads response and error. The journal and its lines go away everywhere, including the quit handler. Since the fakes no longer need constructor arguments, FakeCollaborators probably builds most of them with default member initialisers in the header, and only the installer still needs installRoot. I also drop the mainBundle wiring and the login item manager's link to preferences. Whatever still uses those needs a look.

The two new abilities are failing event recording and holding validation. The event sink appends the event first and only then rethrows its error, so a test can check both that the store tried to record and how it copes with the failure. For the worker-thread hold, the workspace's block and release logic is really a general latch, so I pull it into a WorkerLatch with close, open and pass. Both the workspace and the code validator then use it. In the validator I call latch.pass() after the call is recorded and the lookup of a rejection is done, outside the scope that holds the validator's own mutex. That way a test can read the recorded calls while a worker is parked at the latch.

I could have kept the journal for the few ordering checks, but it ties every fake together and forces a shared pointer through each one. Ordering can still be read from each fake's own calls list where it matters. A generic gate would not fit the validator either: Gate resumes coroutines from the event loop, while validation blocks a thread, so a mutex-backed latch is the right tool.

In the preferences helpers, the key strings become file-level constants that are deliberately spelled out, since those keys are the stored format and must not silently follow a rename in the product code. persistInstall now always writes the version, even an empty one, while the path is still skipped when empty. A test can therefore seed a record whose version is empty. freshFolder moves to the top unchanged.

Tests should pin down a few things. A held load answers with what was scripted at call time. An event sink error still leaves the event recorded. A closed latch stalls validation and workspace lookups until it opens, with the validator's call already visible. The persisted keys read back under the literal names.